The screenshot run does not capture the new Cross Sections window or the target window's Correction tab that lists each isotope's cross section. The documentation images should show both windows, with one table loaded and given to an isotope, and one file that fails to read.

The header holds the file names for the screenshots the run saves: the comparison SVG, the fit chart and the fit results. Each name is a constant next to a comment that describes what the image shows. The run code refers to them by name when it saves. Now that the Cross Sections window exists, two more images are needed. One shows the window open on an "r33" folder holding two made-up tables, one of them unreadable, with the first table given to the first isotope of the target. The other shows the target window's Correction tab, which then lists that choice. I add kCrossSectionsScreenshot and kTargetCorrectionScreenshot in the same style, each with a comment on the scene.

The run code has to write the demonstration tables. It then assigns the table, saves both images, and removes the assignment again. If the example had no unsaved changes before, it marks them saved, so the example's settings are not altered. A target with no isotopes should simply skip these shots. A test should check that both files appear after a screenshot run.